Closing a web view can crash when it is torn down from inside a nested loop, such as a modal dialog, a menu or a GTK clipboard wait, that runs inside one of its own signals. Today the view object is deleted at once, and only the GTK widgets are put off to the next idle. A frame of that nested loop may still touch the object once the loop returns. The view and its widgets should both outlive every running loop and be freed only when the outermost loop is back.

Today the teardown cancels the idle source and the cancellable, unrefs m_content, and then runs `delete this` at once. Only m_view and m_box go to a plain g_idle_add callback, which stops loading, destroys and unrefs both widgets. That callback fires on the next idle of whatever loop is running, which may be a nested one. The C++ object itself is gone immediately. If the teardown happens inside a signal that is running a nested loop, the frames on the stack return into a deleted object, and the widgets may also die while a loop still uses them.

The project now has a lifetime rule and a ::DeleteWhenIdle helper for it. The helper holds deleters until the outermost loop runs, counting GTK's own loops through g_main_depth(), and runs them at once when no loop runs. I am using it rather than a hand-rolled idle. I still unref m_content right away and set it to null. The lambda captures `this` and does the widget work plus `delete this` in one step. The destructor must then not touch m_content again, and that still needs a check.

A test should close the view from inside a nested loop and check two things: the object survives until that loop returns, and it is freed once the outer loop idles. With SetDeleteWhenIdleEnabled(false) the test should reproduce the early deletion.